Typing in the spectrum data field gets slower the more data it holds. After a large set of points is pasted or imported, every key, Backspace or Enter passes through the whole text again, so editing a long list lags. A keystroke should cost about as much as the change it makes. What the field shows, its CR LF text and lines, its selections, its right-click menu with the import entry, file drops onto it, Ctrl+I and the notice click that selects a line should all behave as they do now.

Today the data field, Memo4, is a QPlainTextEdit. As far as I can tell, each user edit reaches the TMemo model through UserType, which takes the full new text. That means converting line breaks and splitting into lines on every key. The main window reaches into the widget directly. WireImport casts it to QPlainTextEdit and calls ensureCursorVisible after an import, and the tests use textCursor, toPlainText and customContextMenuRequested.

The cost comes from that interface. Rebuilding the model from the whole text is linear in its size, so typing into a long list is quadratic over a session. The fix belongs in the boundary between view and model. The model gains a way to hear about an edit as the replacement of one stretch, from a TTextPlace (line, column) to another, by some text. It also keeps a running length_ of the CR LF text, so that moving the caret does not require summing every line.

QPlainTextEdit's contentsChange signal could be kept and translated. But its positions are character offsets in an LF document, and mapping them to lines and columns means walking the document again. QTextDocument itself also carries layout machinery we do not need for plain point lists. So I am writing our own view, MemoView, which speaks in places natively and sends those replacements. It needs a small public surface: Text() and SelectedText() for reading back, viewport() for drops and the context menu, and EnsureCaretVisible() for WireImport. WMain then casts to it and includes its header in place of QPlainTextEdit.

The model side needs care at the edges. Pasted text may break lines with CR LF, LF or a lone CR, and each must begin a new line. Places past the end of a line or past the last line are clamped into the text, and places given the wrong way round are swapped. A replacement that leaves the text unchanged must not raise OnChangeTracking or set Modified. That covers both nothing replaced by nothing and a selection typed over by itself. The counted length must always equal the text's size, and Recount has to run after every change the program makes to the lines. Replacements count as user edits, so they must not push view updates back, the same rule that UserType follows.

These main window tests must move to the new widget. Casts become MemoView, and reads use Text() and SelectedText(). The selection can no longer be set through a QTextCursor, so I drive it with keys: Ctrl+Home, Down, Shift+Right. That selects the first character of the second line, which should give SelStart 5 and SelLength 1, because the model counts the CR LF as two characters. The context menu test should send a real QContextMenuEvent to the viewport rather than emitting a QPlainTextEdit signal. That also checks that the view opens its own menu with the import entry last.

In the model tests, I want a table of replacements: a key in an empty memo, a key inside a line, Enter, Backspace joining lines, a selection over several lines typed over, a CR LF paste, deleting everything, the no-op cases, clamping and reversed places. Each case checks the text and lines against a memo set to the expected result, the notifications, Modified, and that SelStart clamps to the text's length. I also want a check that a UserReplace causes no view updates.